Camera files whose pictures do not keep a steady rate, such as phone recordings that swing between 20 and 30 frames a second or whose times wander around 30, come out wrong today. Each picture's time is snapped to the rate the stream names, so output frames often show a picture that is too early or too late compared with what a player shows at that moment. Such files should show, at every output time, the last picture whose time is at or before it. For MP4 and Matroska alike, this should hold whatever the segment start. Separately, `check` should also report each camera's codec, the rate as a viewer would see it, whether that rate is variable, the colour, and the interlacing, all read from the headers.

Both the probe and the decoder take `r_frame_rate`, or `avg_frame_rate` as a fallback, and treat it as the grid that source frames are counted on. A packet's index is its pts rescaled to that grid and rounded to the nearest frame. That works when every picture lies on the grid and the only error is container rounding, such as Matroska's milliseconds. For a variable-rate stream the named rate is often just the finest spacing the demuxer saw. Pictures then land between grid points, and rounding to the nearest one assigns them the wrong number, or assigns two pictures the same number.

Using the average rate would not help, because an average does not say where any picture lies. So I want one shared decision, `CountingRate`, that both `ProbeVideo` and `VideoDecoder::Open` call. If the pictures keep to the named rate, it returns that rate. If they do not, it returns 1000/1 and marks the stream as variable, so frames are counted in milliseconds. The decoder then has to round up instead of to the nearest frame, because a picture shows from the first millisecond at or after its time. It also has to decode every picture instead of passing over some, and express `MinKeyFrameInterval` in milliseconds as well.

Checking the rate needs the picture times without decoding. MP4 and AVI indexes list every picture by decoding time, and B-frames keep those times on the same grid, so when the entry count reaches `nb_frames` I read the index. Otherwise, for Matroska whose index lists only key frames, I open the file a second time by `format.url` and read the first 250 packets of the stream. I stop after 1000 packets in total so a long sound track cannot stall the read. A second opening leaves the caller's read position alone. If there is no URL or the open fails, the list is empty and the named rate stands unless the container's ticks are too coarse for it; with fewer than three times, only the grid test applies.

Each time, measured from `start_time`, must lie on the grid within half a container tick plus a small epsilon. Some grids are coarser than the container can express: if a tick spans more than a quarter of a frame and that span is not a whole number of frames, as with a 600/s rate in milliseconds, the times cannot show where frames lie, so I treat the stream as variable at once. Passing the grid test is not enough on its own. A grid of 60 fits pictures spaced 50 and 33 ms apart. So the average spacing must be at most 1.5 frames, or within 5% of a whole number of frames, which keeps field-rate streams whose named rate is twice their frame rate.

For `check`, the probe also fills in the codec name, the colour from the codec parameters, and interlacing from `field_order`. `variableRate` is set either by the counting decision or when the counting rate is not within 1% of a whole multiple of the average rate, or is less than half of it. Dropped frames or swinging times cause that case even when every picture sits on the grid. `shownRate` is the average for steady streams and the counting rate otherwise. The `stream` pointer in `ProbeVideo` can no longer be const, because the counting takes it by reference. The VideoFacts fields and the header declarations probably need adding alongside.

The test should build sources whose pictures carry their number in colour, with swinging and wandering times, in both MP4 and Matroska and with nonzero starts. It should assert that output frame n shows the last picture at or before start + 40n ms. A second test should pin down what `check` reports for each file.